Setting up the host's message dispatcher is repetitive. Every shared piece already gathered for the host (sender, sessions, settings, download directory, shared folder) has to be listed again, along with each service handler by hand. Adding a handler means touching several places. Wiring should be defined once, and the context should carry only what running subsystems need.

Right now runHost builds a HostContext from paths, sender, eventLoop, sessions, settings, downloadDir and sharedFolder. It then builds a separate DispatcherDeps that repeats sender, sessions, settings, downloadDir and sharedFolder and adds the dereferenced handoff, print, densho and inputMode services. These are two parallel bundles of the same references, and they can drift apart. I want the Dispatcher to take the context directly, plus one handler bundle that the services object hands out, so a new handler is added only in HostServices. The paths are used to settle settings and log locations before anything else runs. They probably do not belong in the context that the services and dispatcher see. I'll drop them from the context and define that small paths struct here, where startup consumes it. I still need to check that makeHostServices and any other context user no longer read paths.

Lifetimes stay sound because the dispatcher lives inside the same block as services, and the context outlives both. The Dispatcher constructor, HostServices, and any tests that build DispatcherDeps need updating. A test should confirm that each message type still reaches the same handler as before.